When the bar opens a file, folder or web address with another program, a blank or a quote inside the path or address can split it into several arguments or add new ones. A trailing backslash must also survive. Each target should reach the program as exactly one argument.

Running a bar item probably hands the target path or address to the shell as the parameter text more or less as it is. The receiving program's command-line reader then splits it at blanks. An embedded quote can end the argument early and turn the rest, such as " --flag", into extra arguments. I want a single helper, QuoteParameter, declared next to the other path utilities, that wraps the value in quotes. Inside an address a quote is written as %22, which stays valid, and no path contains a quote anyway. That is simpler than backslash-escaping quotes in the middle of the value.

Runs of backslashes before the closing quote are the subtle case. A path like C:\dir\ would otherwise escape the closing quote, so I double only the trailing run. Backslashes in the middle stay untouched, because the reader treats them literally when no quote follows. The unit test should pin down three cases: a blank, an embedded quote turning into %22 inside the quotes, and a doubled trailing backslash. A bar test should check the same for a URL and for a folder with a trailing backslash.